When display-trace is run without a trace ID, or with a UUID that is not version 1, it ends the run with a bare status. It gives no reason that a caller could pass on. Silent callers expecting a result document get nothing useful. These early exits should carry a readable reason, the same way other refusals in the tool now do.

Today, in `DisplayTraceCommand::do_leaf`, an empty `cmds_` calls `show_help()`. A UUID whose version is not 1 calls `stdio_->critical(...)`. Both probably end the run by throwing `ExitRequest`, and that carries only a status. The origin command's new refusal-document path handles a plain `ExitRequest` with a generic "ended early" message. A `RunRefusal` gives the actual reason through `refusal->reason()`. So this leaf should raise a `RunRefusal` carrying "display-trace needs a trace ID" or "<word> is not trace id".

I would rather not rewrite `show_help` or `critical`, because they still do their printing. So I wrap each call and translate the `ExitRequest` into `RunRefusal(1, ...)`. Status 1 is hard-coded, so whatever status those calls threw is replaced by 1. I need to check that `show_help` and `critical` really throw `ExitRequest` rather than exiting some other way. The case of a word that isn't a UUID at all still prints and returns `Value(false)`, and I leave it alone. Tests should confirm that both cases raise a `RunRefusal` with status 1 and those exact reason strings.